When a long operation steps the wait gauge bar through a huge number of positions without returning to the event loop, the bar's own bookkeeping takes more time than the actual work. Stepping the gauge should cost almost nothing between real paints, so big readings are not slowed down by their progress display.

Today setPosition repaints right away when position_ reaches 100, when sincePaint_ has never been started, or when at least paintIntervalMs_ has passed since the last paint. Otherwise it calls update(). With a million steps inside the interval, that means a million calls to update(). Each one goes into Qt's update machinery to record a dirty region, even though all but the first are redundant. That per-step overhead is what makes the gauge dominate the loop. I still want the throttled immediate repaint, because the callers never yield. So I add an updatePending_ member, default false, and request update() only when it is false. paintEvent clears the flag, so any paint, whether a scheduled update or a forced repaint(), re-arms the next request.

One edge case matters. A paint can happen without us requesting one, for example on an expose, and it also clears the flag, which is harmless. The header needs the new bool next to paintCount_. A test should step the bar many times within the interval and check that only one update is requested. It should check that paintCount_ grows by one after the event loop runs, and that reaching 100 still paints immediately.